PNG output paints every page on a 32-bit colour image, even a page that has no colour at all. That costs four times the memory of a grey image, plus a conversion step before the page is written as grey PNG. Pages that cannot hold colour should be painted in grey from the start. The written PNGs must show the same dots a scanner would read: black and white must be identical, and any other difference must be negligible. The tests should prove this on real templates and on printed symbols, so the memory saving cannot quietly change what gets printed.

Today the PNG page painter keeps one Format_RGB32 image and reuses it from page to page of the same size. Every page is painted into it. A page without colour is then encoded as grey by encodeGreyPng, which checks every pixel and gives up if any pixel has colour. The output code is getting a check, based on the page and its objects, for whether a page may paint colour. Pages that cannot are to be painted straight into a Format_Grayscale8 image, and the reused image then has to match in both size and format. encodeGreyPng also has to accept a grey image now, where it used to refuse one.

The risk is that grey painting is not exactly the same as painting in colour and then converting. Qt's raster engine blends a glyph's antialiased coverage into a grey target with slightly different rounding: some coverages come out one level darker, such as 85 becoming 84. So a pixel-exact comparison against the old output would fail on a few dots per label. Removing antialiasing from PNG output is not an option, because that would change the output. The comparison therefore needs a tolerance that matches what matters. Every channel may differ by at most one level, and no pixel that is pure black or pure white in one image may differ from the other image. Black and white dots are all a scanner reads, so that rule is both strict and honest.

I'll put the helpers in the shared test support header. One paints a prepared page at a given dpi onto an image of a chosen format filled white, the same way the PNG output paints it. Passing Format_RGB32 reproduces how pages were painted before. A second helper compares two images. It returns the number of differing pixels, the largest channel difference, and how many differing pixels are black or white in either image. Both images are converted to RGB32 first, so a grey PNG read back can be compared with a colour rendering. A size mismatch returns -1 counts rather than comparing out of bounds, and the predicate then fails because the black-or-white count is not zero. A third helper states the acceptance rule, with the rounding explanation as its comment.

The page size is taken from pagePixelSize, rounded, and clamped to at least one pixel, so degenerate pages still give a valid image. The painting device sets dpiX, dpiY and outputDpi to the same value and leaves calibration at its default. A test that calibrates would need something else.

For tests, the streamed-job test checks every written PNG page against a colour painting at 150 dpi. The printed-symbols test checks its first PNG page at each dpi it covers. The grey PNG round-trip test should cover grey and colour source formats, and black-and-white pages that encode at 1 bit per pixel with a partly filled last byte. It should also check that an indexed image is still refused.